`clarivex-cli scan temp` can clean what it finds, but `scan dirs` and `scan shortcuts` can only list their results. Users who want to clear the Clean Directories or Dead Shortcuts findings from a script or schedule have no way to do it. Both commands should accept `--clean [--dry-run]` and behave the way temp cleaning does.

The folder scan command parses `--json` for both subcommands and the drive-type flags for shortcuts only. Anything else is rejected as an unknown argument, and the found rows always go to the printer. I am adding `--clean` and `--dry-run` to the parser. After `scan.run`, each scan hands its model to the same `cleanFound` helper that temp cleaning uses, passing the stored options, so the deletion mode (Trash or not) and the dry-run output match `scan temp --clean`. I am reusing that helper rather than writing a second delete loop in this command. `--dry-run` on its own is a usage error, like a stray flag.

In the file that registers `kScan`, the usage text has to list the new options for dirs and shortcuts, because usage errors print it. The include order also gets sorted. A test should check three things: a dry run lists the nested files and leaves them in place; a real clean removes them into the Trash, since that is the stored mode; and `dirs --dry-run` alone exits with code 2.